The companion panels, the test runner panel TFTesty and the trace panel TFSlad, each carry their own identical code to forward unhandled key presses to the main window's key table as if they came from the report. They also each set their own focus policy. This duplication is easy to get out of sync, and any new companion panel would have to copy it again. Every companion panel should forward keys and take focus the same way without each one re-implementing it.

Right now TFTesty and TFSlad each hold a WindowHost& m_host, call setFocusPolicy(Qt::StrongFocus) in their constructors, and override keyPressEvent to call m_host.handleKey(event, KeySource::Report) and then accept the event. Both already derive from CompanionPanel, which is constructed with the same host, so the base class can do this once. I'm moving setFocusPolicy and a keyPressEvent override into CompanionPanel, which presumably already keeps m_host since it takes the host in its constructor. That lets me drop m_host and the override from both subclasses, and the QKeyEvent and WindowHost.h includes from TFTesty.

I'd rather override in the base class than add a helper that each subclass calls, because the behaviour is exactly the same everywhere, and a helper would still leave every panel with its own override. TFSlad's eventFilter stays as it is. It returns false in its default case, so keys it doesn't handle still reach the panel, and I should check that they now go through the inherited handler. The new header comment spells out the intent: keys that the panel's controls leave unhandled go to the main window's key table. A test should send a key press to each panel and check that handleKey receives it with KeySource::Report and that the event ends up accepted.